The test preload can fail flushes and make them slower by a fixed number of milliseconds, but it cannot hold a flush open for as long as a test needs. Tests that must act while a copy is stuck in its flush, such as cancelling or answering a question mid-flush, depend on timing guesses. I want a flush to wait while a file named by an environment variable exists. It must give way on its own after a bounded time, so that a forgotten gate fails the test instead of hanging it.

Today every intercepted file or folder flush goes through failsHere, which logs the flush, works out whether the path holds a failure mark, and calls delayFlush. That sleeps for TOLVA_FLUSH_DELAY_MS. syncfs logs, calls delayFlush and then adds TOLVA_SYNCFS_DELAY_MS. A fixed delay cannot hold a flush until the test decides to let it go. A test that wants to cancel while copies wait on their flushes has to guess a length: too short and the race is missed, too long and the run is slow. So I add a gate to the environment, TOLVA_FLUSH_GATE, naming a file. While that file exists the flush polls access(gate, F_OK) and sleeps 2 ms between checks. It stops after 10000 steps, about 20 s, so a test that forgets to remove the gate fails rather than hangs. The gatedfs helper probably has a similar give-way for the same reason.

The wait goes after the delays in both failsHere and syncfs. That way the gate covers file, folder and file system flushes alike, and it comes before errno is restored, as the delays do. An empty or unset variable means no gate. The header comment needs a line for it. A test should confirm three things: a flush stays held while the gate file exists, it proceeds promptly once the file is removed, and a forgotten gate still ends after about 20 s.